In the browser build, a long frame makes the audio go wrong. The page's worklet loops over its own copy of the ring, so when the program is late in sending the next part, the worklet plays stale audio from the previous time round. The reported position also keeps moving as if the right sound had been heard, so the show drifts against its music. A late part should play as silence, and the position should hold still until the audio arrives. Opening the audio device must also no longer suspend the program.

Right now WebAudioPump reads how far the worklet has played, aims to stay half a ring ahead, and after a stall simply moves SentUpTo forward to the worklet's play count. That accepts that the worklet has already played on from its old copy. PlatformAudioGetPosition reports the page's audioHeard value times four. That value is based on what the worklet actually played, so it counts the stale stretch as well. Both problems come from the same cause: the C++ side treats the worklet's play count as the truth, even when it has passed what was sent.

Everything here runs on the page's one thread between frames. With the fiber threads becoming pass functions, and message boxes no longer awaited, only the program's own frame loop may wait. So WebAudioOpen should become a plain EM_JS call, and page.audioOpen has to give its answer synchronously. That needs checking on the page side. I could keep resyncing SentUpTo forward, but that bakes the glitch in. Instead I want the device to stop at the end of what it has been given and wait in silence. On the C++ side, a small Played helper clamps the worklet's count to SentUpTo, so neither the pump target nor the position can run past real data. The page side has to match this: the worklet must stop at the last sent frame rather than loop into old samples. I still need to confirm that in the page code.

For the position, I want to compute heard frames here, as played minus output latency. The page then only needs to expose audioLatency instead of audioHeard, and the clamp applies before the latency is subtracted. Early on the latency can exceed the played count, so heard has to floor at zero rather than wrap the unsigned value. The final multiply by four is still truncated to 32 bits, wrapping modulo 2^32 as the device counts. The pump loop itself is unchanged apart from its target, which is now clamped played plus half the ring.

Related changes need to land together: the page's audioOpen, audioLatency and worklet behaviour, the pass-based threads registered from main, and the shader warm-up that cuts down the long first frames. A test should stall the main loop for longer than half a ring. It should then check that the reported position never goes past what has been sent, that nothing from the ring's previous lap is played, and that the position starts moving again once sending resumes. It should also check that the position reads zero while the played count is still below the latency.